The test that checks starting far into the keystream matches starting from the beginning covers only three wheel cycles of input, so "far" is barely exercised and the data always ends on a cycle boundary. It should reach much deeper into the stream and end mid-cycle, while staying fast.

Right now StartsFarIntoTheStreamLikeFromTheBeginning builds a RandomMachine with kKeyspaceShape and encrypts 3 * CycleLength(machine) random bytes. It encrypts once with Fast on the portable path as the reference. The comment says whole cycles later the wheels are the same except for their offsets, and that 256 cycles bring the offsets back too. Three cycles is far from that horizon, and the input length is an exact multiple of the cycle, so a misaligned tail is never checked. The keyspace shape probably has a long cycle, so asking for many more cycles with it would make the buffer large and the test slow.

I will switch to kShortCycleShape, which by its name probably has a short cycle, and make the input 70 * cycle + 9 bytes. That gives dozens of cycles of depth at a small cost. The extra 9 bytes leave a partial cycle at the end, so the comparison also runs through an unaligned tail. The rest of the test body works from `cycle` and `whole` and probably needs no change, but I still need to check that its start offsets stay inside the longer buffer.